Every screen grab allocates a fresh screen-sized image. Touching that new memory costs a page fault per page on each capture, which slows the path from hot key to overlay, including captures later in a session. Grabs should reuse their memory without corrupting snapshots that callers still hold.

Today the free function toImage builds a new QImage of Format_RGB32 for every grab, in both grabShared and grabPlain, and ORs the opaque byte into each pixel. A fresh screen-sized block has to be faulted in page by page every time. A block above the C library's mapping threshold is probably mmapped and unmapped on each capture, so even warmUp's two rounds do not keep it warm. I'll keep one image per size in a list on the grabber and write into it again. I can only overwrite it when isDetached() holds, meaning no snapshot still shares the data. Otherwise I would write into a picture someone already has.

When the kept image is still shared, I allocate a new one and replace the kept entry. toImage becomes a member that returns Expected, so the null-image case maps to outOfMemory in one place, and the pixel loop moves into copyOpaque. A releaseImages call lets the screen source drop these images when the app gives memory back. warmUp's comment changes to match. A test should hold an earlier grab, take two later grabs showing new content, and check that the held image is unchanged.